Writes through the simulated device path never reach the board. `writeDevice` tells the board how many bytes arrived but not what they were. Tests cannot check what a caller actually sent, and board behaviour cannot depend on the written data. The board should receive the caller's bytes along with the length, honouring any fault that overrides the returned count.

Right now `writeDevice` applies any fault counters and returns early if the fault fails. Otherwise it calls `board->write(length, returned, count)`, so the board only learns a length and the caller's `buffer` is dropped. I'll change the board's `write` to take a byte pointer first, and cast `buffer` to `const uint8_t*` at the call. The board's declaration and definition, and any other callers of `write`, still need a look so they match. The fault override still passes through as it does now, and the count still comes back through `count`. A zero-length write with a null buffer should not be dereferenced by the board.

While here, I'm moving `journalEnabled` and its comment up ahead of `Rack`. Rack code probably reads it when the "journal" key turns it on, so it must be declared earlier. Its default of off stays the same.

A test should write a known byte pattern and check that the board saw those exact bytes. It should also confirm that a fault's returned count still sets `moved`.